When a saved scene has an object whose class a loaded plug-in describes, loading should make the real plug-in object, with its parameters set to the stored values exactly as a scene load would. The plug-in's edit handlers must not fire, since a load is not an edit.

Today the block offers addParam, params() and findParam. The document builder's fillBlock declares each stored parameter itself with addParam and then writes every entry through SetValue, choosing the call by base type. That only works when the builder defines the block. A plug-in object made through its class descriptor already has its parameters, with the plug-in's own types. SetValue is the edit path and probably runs the validator and accessor, which a load must not do. So the block needs a direct way to put stored values into an existing parameter. It also needs a check beforehand, so the builder can refuse the plug-in object and fall back to a generic object when the stored entry does not fit.

The check compares storage, not exact type. Int and bool, point and colour, and string and file name share a member of Value, and table must match table. A plain parameter takes the first stored value, and bool values are normalised to 0 or 1. String data is cleared when no string was stored. References are noted with the scene. On a mismatch nothing changes and false is returned. Tests should pin down these cases: a table takes exactly the stored entries, a plain parameter takes the first, a bool stored as 5 reads back as 1, a table/plain or kind mismatch is refused with values untouched, and no validator runs.